Two things in the graph view behave badly and need tests that pin them down. First, a parameter panel's Animate button should stop that panel's running animation without opening the animation dialog again. Starting, running and stopping should also leave the panel's Step value exactly as the user typed it. Clicking another panel's Animate button should stop the current animation and ask about its own. Second, when a user places a new annotation, the editor should show an empty first row in every interface language, so that whatever the user types becomes the annotation's text instead of sitting beside placeholder text.

The view tests already cover a cancelled animation dialog starting nothing. They do not cover a second click on the button that started an animation. That click probably reopens the dialog or starts a new run rather than stopping. The Step value is a second worry. It is the step of the panel's value spinner, and the animation probably drives the value itself. If the animation overwrites or reformats the Step field while it runs, the user gets a changed Step back after stopping. I want a test in this file that fixes the intended behaviour before I touch the view and the parameter bar.

The animation test shows the view and waits for it to be exposed, because real mouse clicks on the panel's button need a mapped widget. It sets Step to "0.25" and hooks the animation dialog so it accepts and counts each opening. One click should open the dialog once and start the animation. A few manual calls to OnAnimationTimer stand in for the timer, so the test does not depend on timing, and the Step text must still read "0.25" afterwards. A second click on the same button must stop the view's animation and the panel's animating state, open nothing, and leave Step alone. A third click asks again. While that run is going, a click on panel 2's button must open a third dialog, make panel 2 current, and leave panel 1 no longer animating. Button clicks may deliver their effect through queued events, so I use qWaitFor with a 2000 ms limit where something is expected to happen. Where nothing should happen, a short qWait of 50 ms comes before the assertions.

The annotation problem depends on the locale. The view writes a placeholder line in the user's language when an annotation is placed. The editor is meant to treat that placeholder as an empty row. Probably that recognition compares against one fixed string, or the placeholder is produced in a form the editor does not recognise for some languages. The editor then shows the placeholder, and typed text lands in front of it instead of replacing it. That is why the test loops over several country codes (1, 44, 46, 39, 358, 31, 32) under a LocaleScope with '.' and ',' separators.

For each country the test places an annotation in annotation mode with a press and release at a graph point. It checks that exactly one annotation exists and that its first line is a non-empty placeholder. This confirms the view still writes something, so the editor is the side that has to hide it. It then hooks the annotate dialog and opens it through EditAnnotationAt. The hook records the text shown, inserts "Vertex" at the caret as typing would, and clicks OK. The shown text must be empty after trimming, and the stored tip must have exactly one line reading "Vertex". Inserting at the current cursor also checks that the caret starts at the first row, not after leftover text.

The dialog's text widget is reached through TextEdit(), and I only call toPlainText and textCursor on it. Those exist on both QPlainTextEdit and QTextEdit, so the test should hold if the editor's widget type changes. The new tests need the test-support, annotate-dialog and image-button headers, plus QPlainTextEdit and QTextCursor.

The fixes themselves belong in the view, the parameter bar and the annotate dialog. Those need a careful look at how the animate button currently routes its click, and at how the placeholder text is produced and recognised for each language. These tests only state the outcome.